Loading a JPEG always decodes it at full size, even when the caller only needs a much smaller picture, such as for batch or web export at a reduced size. That wastes time and memory on large photos. Callers should be able to ask for a reduced decode that still has at least a given long edge.

Today decodeJpeg takes the data, its size, an error string and an optional refused flag, and always decodes every pixel. libjpeg can already scale while it decodes, by M/8 with M from 1 to 8, which is far cheaper than decoding whole and shrinking afterwards. So I add a trailing minimumLongEdge parameter that defaults to 0, which leaves existing callers unchanged. With a value above 0, the decoder picks the smallest eighth whose longer side, rounded up as the decoder rounds, is at least that long. If no eighth below 8 reaches it, the picture decodes whole. The header comment has to say this.

Other things change with it. The decoder sets scale_num and scale_denom before jpeg_start_decompress. loadPicture gains an overload that passes the value through readJpeg, and other formats still come whole. Tests should check the chosen scale at its edges: an exact multiple, the rounding up, a value of 0, and a value larger than the picture. They should also check that orientation is still applied to a scaled picture.